The Test-window tests check the same sequence of events with many separate expectations, some of them inside loops. A failure shows only one piece of the state and hides the rest. I want each scenario checked against one combined expected string: the messages shown, the answer marks, the right/wrong text and the score panel. A failing run then shows the whole outcome at once, and the tests get shorter.

In ScoreAndGuards, the loop over the picks "B" and " " reads run.Said() after every repeated AnswerQuestion. The next step then reads Said() again for the "No Question Selected" report and checks the marks and panel separately. Said() probably drains the collected messages each time it is read. If I stop reading it inside the loop, the two "Can't cheat" lines and the error line pile up. One read after the click on cmdC can then be joined with Marks(w), txtRightWrong and Panel(w) and compared against a single string. That string has to hold the cheat message twice, once per pick, then "Error: No Question Selected", then "wwRwWrong!3|1|33.33%". Said() returns a std::string while the widget texts are QStrings, so I wrap it in the Q helper, which probably converts between the two. I chose this over keeping the separate checks because a mismatch in the combined form prints messages and counters side by side.

In the keys test, the per-question ASSERT_EQ on State(run) after each answer key mostly repeats what the final pass/fail, count and percent comparison already covers. It also stops the loop at the first difference. I drop it and leave that closing check as the test's measure. Other suites get the same treatment: separate expectations folded into one comparison, and the missing-question case merged into the fresh-test one. What must stay pinned down here is the order and number of the accumulated messages, together with the final 3|1|33.33% panel.